When a source database has no journal or write-ahead log to play back, its private copy still takes the whole file. It also asks the temporary folder for room for the whole file. A file that has grown a long tail past its last page, such as a file resized to gigabytes, is then copied in full, or refused for lack of space, even though SQLite never reads that tail. The copy, and the room it asks for, should cover only the bytes SQLite actually reads as the database, as is already done for the log.

In `privateCopyOf`, `fileBytes` is simply `before.file.size`. That size feeds the room check, `needed = fileBytes + 2 * (journalBytes + walBytes)`, and probably the length of the copy too. I need to confirm the copy reads no more than `fileBytes`. For the log we already trim to what SQLite uses through `walBytesInUse`, and a test pins that with a log resized to `3ull << 30`. The main file has no such trim. A file padded far past its pages costs a full copy or a refusal.

Without playback, SQLite reads the database from the 100-byte header. The page size is at offset 16, two bytes, where 1 means 65536. The page count is at offset 28. That count is trusted only when the change counter at 24 equals the version-valid-for value at 92, because older writers leave it stale. I'll read the header with `readAt`. I fall back to the whole file when any of these holds: the header is short, the page size is under 512 or not a power of two, the count is zero, or the two counters differ. I also cap pages times page size at the file size, so a header claiming more than the file holds never asks for bytes that aren't there.

I apply this only when there is no journal to play back, no log bytes in use, and no log open at all. Playback can write pages beyond what the current header counts, and a log can change the database's size. So with either one present the whole file stays, which keeps that path as it is today. I'd rather be conservative here than work out the size after playback. The test helper that captures the copied file's size through `privateCopyMadeForTesting` should be shared. A new test should pad a clean database file with a large tail and check that the copy is exactly pages times page size and that the clients still read back.